The today view should no longer force its own early read of the hub's saved settings with special auth-controller arguments. It should only name the hub, and an update asked for at start must still find the saved account.

When `services_.client.account` is empty, `viewDidLoad` builds the shared `OWQuorvaneAuthController` with `kHubName`, `std::nullopt` and `true`. It sets the app name and calls `loadSavedSettings` right away. That way the account is read before `OWQuorvane::create` runs, rather than after the controller's usual delay. This is a workaround living in the view. My plan is to call the plain `sharedController()`, set the app name to `kHubName`, and let the client created next read the hub's record at once. I still need to confirm that `OWQuorvane::create` really does that immediate read. If it does not, dropping the early load would bring back the start-up miss.

I also need to check the edge cases. One is whether the no-argument `sharedController()` returns the same instance the three-argument form would. Another is that the unclear `true` flag is not needed elsewhere. A test should pin down two things. With a saved account in the hub's record and none on the client, an update requested at start finds the account. The controller's app name also ends up as `kHubName`.